When a run of Brimwell stops halfway, the next run finishes it from the journal. Today there is nothing that proves this finishing step holds up when one of its own file operations fails. A failed look at a file must not be mistaken for a missing file, and the journal must never be lost while a file still lacks its new content. There is also no check of what `installed` does when another process is finishing such a run at that moment. It should wait and then list the finished game, never the half-finished one.

Finishing a journaled replacement, through `finishJournaledReplacement`, reads the journal and then moves each staged file over its target. It drops the journal only when every target holds its new content. Some of the run's files may already be in place when finishing starts, and the others still sit beside their targets. The risk I want to pin down is a file operation that fails partway. If a failed existence check were read as "the staged file is gone, so it was already moved", the journal could be deleted while a target still holds old bytes. No later run could then repair that.

I'll cover this with fault injection rather than a few hand-picked failures, because the right outcome has to hold at every step. `test::FaultyFileSystem` with `failAt(n)` fails the n-th operation. I loop n upward from 1 and build a fresh demo install each time with `leaveHalfDoneRun`, which stages a new table and Santa's model. I run that loop three times: with no staged file renamed into place, with the first renamed, and with both renamed. That covers the starting points a power cut can leave. I stop once `fs.operations()` is below n, because at that point no injected failure fired and every operation has been tried. `EXPECT_GT(n, 6)` guards against a loop that proves nothing because finishing touched almost no files.

Each attempt has two possible outcomes. On success, the live table and the slot model must both hold their new content and the journal must be gone. On failure, the message must carry the injected error and must tell the player to delete the journal by its path and then use "Restore Original". The journal must still exist. A second call on the real file system must then succeed and leave both files with their new content. That retry is the real test: whatever a failed attempt leaves behind must still be finishable. I return on the first failure so one bug does not flood the output with hundreds of repeats.

The second test is about two processes. `installed` has to see the game either before or after a run is finished, and never midway. I fork a child on non-Windows systems. The child takes the game folder's and the app folder's `Brimwell.lock` with `tryLockFile` and exits with code 3 if either lock fails. It then signals the parent through a pipe, sleeps 400 ms and finishes the journal. The parent waits for the signal so the locks are certainly held, then runs `installed` through the CLI. It reaps the child, requires it to have exited 0, and requires the listing to include Santa. If `installed` did not wait for the lock, it would probably read the old table and miss Santa, or report the half-done state.

The new table in this test comes from `test::tableWith(table, {"Santa.xom"})`, so after finishing, the table really names Santa. The sleep is there only to make the race wide. The pipe, not the sleep, decides the ordering. The test code itself needs `<chrono>` and `<thread>` for the sleep, `<unistd.h>` and `<sys/wait.h>` for fork, pipe and waitpid behind `#ifndef _WIN32`, and `platform/file_lock.h` for the locks.

If either test fails, the code that needs work is probably the finishing logic: it should tell a failed look from a missing file and keep the journal on any error. It may also be the locking that `installed` does before reading the game. I still need to check both once the tests are in place.